The fake window used in tests only logs "C" when command states refresh. A test has no way to make the window do anything else at that moment, such as issue a further call the way a real window might. That leaves re-entrant behaviour during a command-state refresh untested. Tests need a way to attach an action to that refresh.

The test double's CommandStatesChanged override only appends "C" to the log. It already carries per-test knobs such as refuseClipboard, optimize and replaceMap, which tests set to shape what the fake does. A real window does more than read the command queries when its command states change: it may call back into the document or the controller. That re-entrancy is what I want to exercise. So I am adding an optional std::function member in the same style as optimize and invoking it after the log entry, only when it is set. Existing tests leave it empty, so their logs stay "C" and nothing else changes for them.

I am logging before the hook runs so that anything the hook triggers shows up after the "C" in the log order. A test should set the hook to make a nested call, for example one that triggers another state change. It should then check that the controller handles the nesting without corrupting its state, and that the log shows the expected sequence. It is probably worth a look whether any caller relies on CommandStatesChanged not recursing.